The request-building part of the device code does two jobs. It builds the hex request strings for the unit's transactions, and it also decides which answer each communication state of the form is waiting for. That second job makes the device layer depend on the form's program state, which is the wrong way round. It also keeps a second copy of answer-to-request matching next to whatever the link does. The module should only build request strings, with no knowledge of form states. The request strings themselves must stay exactly the same.

Today `awaited_request` takes a `comm_state` and a `current_register` and switches over `CommState` values to give back an `Awaited`: a function code, a start and a quantity. For `read_registers` it picks between the output-register poll and a configuration block, depending on whether `current_register` has reached `output_register_group.start`. `is_awaited` then reads bytes 1 to 5 of a request string with `frame_byte` and compares them with that triple. `awaited_request` needs `form/program_state.h`, so the device layer reaches up into the form's state machine only to answer "is this the answer I want?".

I don't want that question answered here. Matching an answer to its request belongs where the request and the answer meet, which is probably the link or modbus side. The other edits point the same way: verdict wording now goes through `modbus::Verdict` and the traffic window's text. I could move `CommState` down into the device layer so the include goes away. But that keeps a state-driven mapping that has to track every new state and its register arithmetic by hand, and it duplicates what the frames already carry. So I drop `Awaited`, `awaited_request`, `is_awaited` and the private `awaited` helper entirely, and the include goes with them.

The header loses the struct, both declarations and `<optional>`. Its comment should then describe only the request strings. Before I finish I need to look at everything that still calls `awaited_request` or `is_awaited`, probably the form's answer handling, and give it a replacement. I also need to check whether `u16` and `frame_byte` are still used by the remaining builders. If they are not, they become dead helpers and will trigger unused-function warnings in the anonymous namespace.

In the tests, the `Awaits` parameter suite and the `NothingKnownOutstandingTakesAnyAnswer` test go away, along with their `program_state.h` include. The cases they covered still matter, such as a block read at 30 arriving while block 0 is awaited, or a cut-short frame. Those should be pinned again wherever the matching now lives. The `RequestCase` suite stays and still checks the exact strings, for example `write_input_register("01", 8, "FFE7")` giving `01100208000102FFE7`. That shows the string builders did not change.